Reports can now run measurements themselves, but the main window does not keep up with that. The Edit menu has no way to manage repeated measures across every repeat group of the active report. Today that is only possible through the table's right-click popup. There is also no way to bring up the window of the meter the active report is bound to.

Wanted:
- An Edit submenu, "Manage Repeated Measures (Selected Groups)", with "Merge (Average)" and "Remove" > "Smallest" / "Largest". It acts on all groups and is enabled only when a group has a selected record.
- A View > "Meter Window" item, enabled only while the active report is bound to a meter.
- A way for the frame to tell whether any report is mid-run.
- Closing the main window must stop running measurements cleanly before the meters go away.

Today the frame wires each report to the meters after the fact. AddChild constructs the CChildFrame and then calls Settings().SetMeters(frameMeters_.get()). The destructor walks Children() and calls Settings().SetMeters(nullptr) before resetting frameMeters_. That was enough while the settings dialogs were the only users of the meters. Each child frame now owns a CReportRun, which holds the meters and drives acquisition. It also builds its CReportSettings on top of the run's sequencer. So the meters have to be known when the child is constructed, not patched in afterwards.

I'll pass frameMeters_.get() as the new constructor argument in AddChild. On shutdown I'll replace the settings-only detach with child->DetachMeters(). That call stops and keeps any run still in progress and clears the settings' meters as well. Ordering is the important part here. The detach must still happen after the focusChanged disconnect and before frameMeters_.reset(). Otherwise a run thread could outlive the switchboard it talks to.

For the Edit menu, the view's popup already offers the repeat commands for the pointed group and for all groups. It emits repeatCommand, and the child routes that to RunRepeatCommand. The menu version should reuse RunRepeatCommand with allGroups set to true rather than duplicating the sequencer calls. A small lambda can build each action so Merge, Remove Smallest and Remove Largest share one shape. Each action looks up ActiveChild() when triggered and does nothing when no report is active.

For enabling, I could try to keep the submenu's state current from focusChanged, as UpdateDocumentActions is. But record selection changes inside the table, and meter scans bind and unbind at any time, with no signal reaching the frame. Computing the state in the menus' aboutToShow handlers is simpler and always correct. The Edit handler disables the submenu's menuAction unless the active child reports RepeatCommandsEnabled(). That means there are repeat groups and at least one has a selected record. The View handler enables "Meter Window" only when the active child's Run().MeterBound() is true, and triggering it calls ShowMeterWindow().

RunInProgress() loops over Children() and returns true as soon as one run reports Running(). Its callers are probably close or settings paths that must refuse or warn during a run; that still needs a look.

Alongside this, the frame's header needs the repeatsMenu_ and meterWindowAction_ members and the RunInProgress declaration. This file needs ReportRun.h so that Run() yields a complete type. RepeatCommand should arrive through the child frame header's include of the view header.

Tests should pin down several behaviours:
- Closing the main window while a report is running stops the run before the meters are destroyed, with no crash.
- The Edit submenu is disabled with no active report, with no repeat groups, and with groups but none selected. It is enabled once one group has a selected record.
- Each Edit entry applies to every group, not just the pointed one.
- "Meter Window" follows binding and unbinding across menu openings.
- RunInProgress is false with no children and true while any child runs.